The networking code is split across several small headers: request slots, wait hook, request bounds and library setup. Every caller, tests included, has to include the right combination, and the program must set the HTTP library up at startup even if the window never searches. I want one public networking header that callers include instead, with the library set up on first use. Behaviour, including the test server's shutdown, should stay the same.

The loopback test server here includes the request-slots header only for `releaseHttpObject()`. Its destructor calls that first so the kept-alive client connection is closed before `stop()`; otherwise the server waits out its keep-alive time on each connection. Once the slots, wait hook, bounds and setup declarations move behind the fetch header, the old header has nothing left to offer this file, so it should include `net/fetch_url.h`. I still need to check that `releaseHttpObject` is declared there and not only in the internal libcurl header, which tests should not reach into. The other users of the old headers have to switch the same way: the app globals, the UI, the demo site, the net and hostile-page test support, the wait-hook tests, and `main`, which loses its `initNetwork()` call.

While I am editing this file I am also moving it to the brace style the rest of the net code uses, with opening braces on the same line and short `if` and `while` bodies on one line. Nothing in the constructor, destructor, `port()` or `url()` changes its behaviour. A test should still show that destroying the server returns promptly after a keep-alive request. The wait-hook tests should pass unchanged against the single header.